Typing a new test in the editor is slow. Tab leaves the table instead of moving to the next cell, and Enter on the last row does not start a new one, so every pair needs the mouse or Insert. A blank new test gives no hint how to begin, and a screen reader has nothing to read. The number column cuts large row numbers written the Bulgarian way ("16 383") down to "16…". A 1-bit palette picture's thumbnail comes out black and white, unlike in the learner's window. The window can also be larger than a small screen, and windows it opens may not land on the same screen. All of these should work as a teacher would expect.

Today the table calls setTabKeyNavigation(false), so Tab leaves the table, and the arrows are the only way to move inside it. The CellDelegate's eventFilter only handles keys for the explanation's QPlainTextEdit. Enter on a cell edits it, and nothing makes a new row except Insert. The constructor ends with a fixed resize(1040, 760), whatever screen the window is on. For typing, I don't want to turn tab navigation on for the whole table. That would trap Tab inside the table and break leaving it for the next control, which the comment on that call promises. The behaviour belongs in the open editor instead.

So I'll give the delegate a key hook that its eventFilter asks first. The hook goes to a small typing helper that knows the table and can call addRow(). Tab moves to the next editable cell and skips the picture column, since a picture is chosen, not typed. Shift+Tab moves back. Enter on the last row, and Tab in the last cell, start a new row. The existing explanation handling stays below the hook, so Enter in an explanation still makes a new line. The accessible description has to say all this. The separate accessibility test that pins the exact string changes with it.

The edge cases matter more than the main path. A row begun by Enter or Tab that the teacher leaves empty must go away again, on Escape or on Enter while it is still empty. Otherwise there is always a second empty row at the end. A row the teacher added with Insert is deliberate, so it stays empty, and Enter on it edits it. Enter on an earlier row must still just edit. The live-message test needs updating for this: typing into the last row and pressing Enter now begins another row. The test should expect that row, Escape it, and only then check that the message goes.

The test should type ten pairs with keys alone, using Shift+Tab once to confirm the left text is kept. It then checks that the draft holds them and saves a sound file. It also covers Tab through the explanation into a new row, Escape dropping it, the Insert row persisting, and Enter on row 4.

For the new-test hint, a label listing Insert, Ctrl+V, "Картина…" and F5 shows until a row has both expressions. A screen reader reads it by the name "Как да започнете". Undo must bring it back: the first undo removes only the extra row, and the second removes the right expression. An opened test with pairs never shows it.

The number column has to fit the largest row number, kMaxExpressionsPerSide, formatted in the teacher's locale. The test sets a Bulgarian default locale, opens a file with that many rows, and compares the delegate's sizeHint against visualRect. Thumbnails should come from the same decoding the learner's window uses. The test writes a mono palette PNG that is 97 by 63, so the scale factor is not whole. It checks that the thumbnail is 48 by 31, has green and white corners, and matches decodePicture at that size. Placement needs a helper that fits the window to the available geometry and keeps opened windows on the parent's screen. Once the window is shown, the helper fits it again using the real frame. I'll test that helper on a plain QWidget moved almost off screen, and check that the size stays 300 by 200.